When the sidebar tree file cannot be loaded, the user always sees the same message: the file is not in the right format, and the field list is turned off. That is misleading when the file is well-formed but over the size limit, nests too deeply, or has too many entries. The message should name which limit was exceeded, with the limit's value and the file's path.

Today LoadSidebar opens the file and checks file.size() against kMaxSideTreeBytes before reading. If the file is too big, it never reaches ParseSideTree. Any failure ends in the single SideTreeInvalidFormat message. That message also hardcodes "sidetree.ini" rather than the actual path. ParseSideTree probably also refuses trees past kMaxSideTreeDepth or kMaxSideTreeNodes, and those refusals come back as the same empty optional. The caller cannot tell them apart. I want ParseSideTree to report why it refused through an optional out-parameter, a tSideTreeRefusal with Size, Depth, Nodes and Format. The caller then switches on it. I am dropping the size pre-check and still reading kMaxSideTreeBytes + 1 bytes. The parser then sees an overlong buffer and can report Size itself, so there is one place that decides. The parser's refusal logic still needs a look to confirm it flags Size when the byte count exceeds the limit.

The default for the refusal is Format. That means an open failure or read error, where the parser never runs, still shows the format message. The new strings carry %d for the limit and %s for the path. I substitute %d per case and then %s on whatever message results. The old format text has no %s, so it stays unchanged. Three message entries must be added to the message catalogue in each language. Tests should pin each refusal to its message, for example a file one byte over the limit, and one case past the depth limit and one past the node limit. They should also check that the path and limit number appear in the text.